Opening a large account is slow, and the line reader is part of the cost. Every line is copied into a fresh byte array before it is decoded or parsed as a number, even though the copy is thrown away at once. Lines should be decoded and parsed straight from the loaded file data. `ligneBrute()`, `ligne()` and `entier()` should return exactly what they return today.

Today `ligneBrute()` scans from `m_pos` to the next '\n' or '\r' and builds a `QByteArray` of that span. It then steps `m_pos` past the line end, treating "\r\n" as one. `ligne()` passes that copy to `decode`, which takes a `const QByteArray &`. `entier()` turns it into a Latin-1 `QString` for `entierDe`. So every line costs one heap allocation, and for text and numbers nothing is gained from it.

I'll move the scan into a new `ligneVue()` that returns a `QByteArrayView` into `m_donnees`. `ligneBrute()` becomes that view's `toByteArray()`, so callers who own their bytes see no change. `decode` takes a `QByteArrayView`. I need to check that its UTF-8 check and its Mac OS Roman fallback only index and size the input, and update the header to match. `entier()` can feed the view to `QString::fromLatin1` directly.

The view points into the reader's own data, so it stays valid only while the reader lives. The header should say so. At end of data the view is empty, as before. Tests should pin that "\r\n", a lone '\r' and '\n' each count as one line end, and that a last line without an end is still read. They should also check that non-UTF-8 lines still decode, and that `entier()` results are unchanged.